When the receiver connection drops during a running campaign, the session timer has to restart. Today that restart depends on the views being told to restart their session. The session time now lives in the core's own signal store. A reconnect should clear that start time so the session counts again from the next statistics. Tests should check the store itself.

In the connection-status handling, the core calls `views_->RestartSession()` when it reconnects. The scenario test pins this by counting `rig.views.sessionRestarts`. The signal statistics are moving into the core's `TSignalStore`, and the core now feeds it itself from the DSP statistics messages. So the session's start belongs to the averager found under `kSessionSignalId`. Asking the views to restart no longer touches the number that actually counts. On disconnect I set that averager's `FirstEntry` to 0, so the time counts from the next statistics. I guard on `FindAP` returning non-null rather than assuming the entry exists.

The disconnect-during-campaign test should seed `FirstEntry` with a nonzero value, 46000.25, before the drop. It should then expect 0.0 afterwards in place of the restart counter. The other checks stay as they are: the alert timer is off, the fix is -1, the panel reads "00:00:00", and the link is not offline.